The main window currently changes the whole process's current directory whenever it loads settings or a chosen image file. Anything else running in the same process, such as other tests or a fuzz run, then silently depends on or breaks that directory. The window should track its own working folder and leave the process's directory untouched.

The fuzz harness builds a World in a per-pid temp directory. It then calls fs::current_path(dir) so that the form's uploads and downloads land there. On teardown it has to chdir back to the temp root before it can remove the folder. This is needed because the form resolves relative file names against the process's current directory, and its file dialog and settings loading change that directory. The form now carries a per-instance FCurrentDir that plays the role of the current directory. So the harness stops chdir'ing in both the constructor and the destructor. It sets frm.FCurrentDir to world.dir after constructing TMainFrm and before Create(), so the settings read in Create already resolve against it.

The test fixtures need the same treatment. ScratchDir and WindowTest no longer chdir. They set FCurrentDir on each new form, and their TearDown asserts that the process directory is unchanged. Tests that used to check fs::current_path() should check frm->FCurrentDir instead. A relative stored file name must be resolved against FCurrentDir exactly once, so a relative folder in it is not applied twice. A test should pin that down.